The interrupted-save tests cover the raw file, the settings, the form state and the lists, but not the CSV export, which is also a file the program rewrites. If the saver is killed partway through an export, we have no check that the user is left with either the old file or the new one, whole, and never a torn mix. I want the export covered the same way as the other kinds, going through the real export action a user triggers, with one small and one large version so a kill can land in the middle of a long write.

The helper header gives each rewritten kind two versions, writes one through `SaveKind`, and reports through `WhichKind` which version a file holds, or 0 if it matches neither. Today it knows raw, settings and state, and treats anything else as a list. Its opening comment still says "three files", which is already out of date and becomes more wrong with a new kind. I will add a "csv" kind to both dispatchers and make the comment say "the files".

For saving I want the path the user takes rather than a bare `ExportCsv` call, so I build a `TEventGrid`, fill it and call `actExportExecute` with a stubbed `TGridActionUi`. `AskFileName` returns the target path, `Info` stays silent, and `Error` throws `EAppError`, so a failed export shows up in the child instead of disappearing into a message box nobody sees. This also runs the column choice and dialog handling in front of the writer. The two versions differ in size on purpose. Version A is one row. Version B is 120000 rows, which is enough for many batches and several writes, so a kill has a real chance of landing mid-file. The rows use Cyrillic object names and data texts with embedded quotes, so ANSI conversion and quote doubling are part of what gets compared.

To recognise a file I will not hard-code bytes. For each version I rebuild the same grid with `FillGrid`, write it through `WriteCsv` into a `QBuffer` using `VisibleColumnsByIndex()`, and compare the result with the file's contents. That keeps the check tied to whatever the exporter currently produces. Rebuilding a 120000-row grid per check is slow but acceptable in a test. The cost is that the check assumes the export action writes exactly the visible columns in that order, which I should confirm. An unreadable or missing file gives 0, as with the other kinds.

The header needs the browser headers for the grid, model, actions and output, plus `QBuffer`. The test driver that picks kinds probably lists them somewhere and will need "csv" added, and the build for that test must link the browser code. Both still need a look.

What the test should establish is the same property as for the other kinds: after a saver child is killed at arbitrary points while alternating A and B exports, the file reads as version 1 or version 2, never 0. The exporter's own tests check that a replaced file keeps its permissions and that no stray files are left in the folder. Here the point is only that an interruption never leaves a partial file behind.